The main window class is still called TForm1, and its header is main_form.h. The name says nothing about what the class is, and the companion dialogs TForm2 and TForm3 are just as unclear. The class should have a descriptive name so the settings code, the tests and the benchmarks read plainly.

This header declares three functions that work on the main window: CaptureWindow, which reads the geometry, the maximised state and the current page; ShowWindowAsKept; and OpenKeptPage. It forward-declares the class as TForm1 and takes it by reference in all three. Once the class is renamed MainWindow, with its header becoming main_window.h, that forward declaration and those three signatures must use the new name, or the declarations will no longer match their definitions. The definitions in the implementation file change the same way, and its include moves to main_window.h. Nothing changes in what the functions do.

Keeping a TForm1 alias for compatibility is not worth it. The name is the problem being fixed, and every user of it is in this project. So the tests, the soak run and the benchmark that construct TForm1, and the two dialogs now called LinkStatusDialog and LinkDriver, all switch over together. The language code defines MainWindow members, including ShowInLanguage, changeEvent and LanguageBtnClick, so it has to move as well. A rename needs no new test. The existing window, link and settings tests compiling and passing is the check that all references moved.